The test helpers that run outside programs each manage their own child process. The pacat/parec stream, the Xvfb server and the phone binary all repeat the same work: starting the process, stopping it on destruction, reporting whether it is running and keeping an error string. The copies differ in small ways and are hard to keep in line with each other. All three should share one way of running, waiting on and stopping a peer process, so that they behave the same.

PulseStream today holds its own QProcess and error string. It has a private launch(program, args), a hand-written destructor, deleted copy operations, running(), stop(), errorString() and an out-of-line take(). XvfbServer and PhoneProcess have the same scaffolding. Their stop paths already call a static PeerProcess::stop(process, timeout) helper, so the shared logic half-exists already. I would rather turn PeerProcess into a base class that owns m_process, the program name, the stop timeout, errorString(), fail() and waitReady() than keep copying those members. With the base class, each helper only holds what is specific to it.

PulseStream derives from PeerProcess and is built with the program "pacat". It passes no timeout, probably relying on the base default. take() becomes an inline read of m_process's standard output. Its private launcher becomes run(program, arguments). That keeps it from clashing with the base class's launch, and it still lets record() start parec instead of pacat. I need to check that the play and record bodies set errors through the base class now, and that running() and stop() still work from the base. Tests should still show that a recorder drains its output through take(), and that a failed start gives a non-empty errorString().